When several pictures are converted against one shared chip sheet, the map array file for each of them has to be written after the next picture has replaced SourceImage. Today the writer always takes its grid size from SourceImage, so every map but the last would get the wrong columns and rows. Each map's file should use that map's own grid.

StageMapArrayFile works out columns and rows from GridColumnsFor(SourceImage.width()) and GridRowsFor(SourceImage.height()). That holds for one conversion. The command-line host, though, is going to convert several pictures, keep each one's MapArray and grid, and stage all of their files together in one batch. It swaps each map into MapArray in turn. By then only the last picture is loaded, so the grid taken from SourceImage is wrong for the earlier ones.

I'm adding an overload to the header that takes columns and rows as int32_t, which needs <cstdint>. The existing overload stays for current callers and passes its SourceImage-derived values through. This keeps one body instead of a second writer. Other things stay global, such as the one-byte choice from ChipCount and the array order. A test should stage a map whose grid differs from SourceImage and check the written dimensions. It should also check that the old overload's output is unchanged.